Entity constructors take a long run of unnamed booleans, and hitbox kinds are unscoped names like `None` that leak everywhere. Calls are hard to read and easy to get wrong. Entity properties and hitbox kinds should read clearly at every call site, tests included.

Today every entity passes solid, deadly, two more booleans and a delay positionally, like `true, false, false, false, 0.f`. `HitboxType` is a plain enum, so `SpriteFilled` and `None` sit in the enclosing scope. I am making `HitboxType` a scoped enum and replacing the boolean run with combinable flags. That way a door reads as `EntityFlag::Solid` and a spike as `Solid | Deadly`. I prefer this to named parameters or a settings struct because most entities set one or two properties and the rest default. Because the enum becomes scoped, every bare `SpriteFilled` stops compiling. In this player test, the `GroundEntity` placed under the reversed-gravity ceiling must say `HitboxType::SpriteFilled`.

The save format is also moving out of the slot menu into its own save-file code, and the test fixtures now include that header. `SaveWritesTheThreeAbilities` checks that `Player::save` writes "[Player]\n1 0.25 1" after enabling shooting, a 0.25 delay and gravity toggling. It is really a save-format test, so I take it out of the player tests and place it with the save-file tests, keeping the exact expected string.